A config file whose strings hold a stray non-UTF-8 byte or half of a surrogate pair should be read the way the Go host reads it, with U+FFFD in place of each bad piece. It should not be refused. When the tool rewrites the file, for example to store a new IAM token, those strings should be written back in that repaired form. Otherwise one bad character stops the file from being read or updated at all.

Elsewhere, parsing is being changed to decode strings the way Go does. Each invalid UTF-8 byte and each unpaired surrogate escape becomes U+FFFD, and the parser and alerts tests are updated to match. The host file layer sits on top of that parser, so I want a test that pins down what this means for the config file end to end. It should cover a raw 0xFF byte inside the Region value and a lone \ud800 escape inside the value of an unknown key, zExtra, which lives only in raw.values. The typed read of Region must give "us" + U+FFFD + "south". After a writeRaw that sets IAMToken, the file must come out with sorted keys and both replacements as real UTF-8. The recorder must hold no errors.

The zExtra case matters because unknown keys are carried through raw and re-serialised. It shows the repair reaches preserved values too, not only typed fields. The write side probably needs no separate fix once parsing yields valid UTF-8, since the serialiser then sees clean strings. That is worth confirming by running this test.